Several TCP faults leave connections stuck or buffers used up. When the peer acknowledges the data before our FIN but not the FIN, the FIN is dropped from retransmission, so a lost FIN is never resent. A listener answers a RST|ACK with a reset. In LAST_ACK, every segment from the peer pins another FIN buffer for the whole time-out. The TIME_WAIT timer can carry a stale connection number. A long send to a peer with a tiny MSS can take every buffer, leaving none to receive the acknowledgements that would free them.

Today purge_acked frees a kept segment once the acknowledgement is no longer before its seq_end. For a segment that carries a FIN or SYN, that is one short: the flag takes a sequence number of its own. An acknowledgement of exactly the data before the FIN frees the FIN's only kept copy, and if the FIN was lost it never goes out again. I will compute the acknowledgement that covers a kept segment whole. That is seq_end, plus one when the TCP flags byte in the kept frame (offset 13 past IP_HEADER_ROOM in inline_payload) has SYN or FIN set. purge_acked compares against that. Reading the flags from the frame avoids adding a field to msg_buffer.

In TCP_LISTEN, state_input returns early only when neither ACK nor SYN is set. A RST|ACK therefore gets past it and probably draws a reset back. That breaks the rule that a reset is never answered with one. Adding a check for TCP_RST to the early return keeps the listener open and quiet.

REACT_FIN in TCP_LAST_ACK now steps snd_nxt back by one and falls through to send_flags(b, TCP_FIN). That goes through send_segment, which keeps any FIN segment for retransmission. Each retransmitted FIN from the peer leaves one more kept buffer until the time-out. The first FIN is already kept with its retries, so a repeat only needs to be sent, not kept. I will give send_segment a keep argument and let output default it to true, so other callers are unchanged. In LAST_ACK I set b->flags to FIN|ACK and call output with keep true only when the send queue head holds data. That data still needs its own retransmission copy, and only a bare FIN repeat should go unkept. The path that enters LAST_ACK stays as it was: flush, advance rcv_nxt, send the FIN.

enter_time_wait posts TIMER_TCP_CLOSE through timer_post, but the buffer it uses probably keeps whatever conn_id it had from earlier use. That stale number could match a later connection of the same owner and close the wrong one. I will set conn_id on the tail of timer_Queue right after posting. This assumes timer_post appends there, which I still need to confirm.

tcp_send loops while the window allows, taking a buffer for each MSS-sized piece. With a tiny announced MSS it can drain the free queue. Those buffers are then kept until acknowledged, and receiving the acknowledgement needs free buffers too. I will stop the loop unless queue_free_count() exceeds a new TCP_SEND_RESERVE, set to twice MSG_RECEIVE_RESERVE. That leaves the receive reserve and as many again. tcp_send already returns the count it took, so a partial send is nothing new for callers. A window-based cap alone would not help here, because the problem is the buffer count, not bytes.

Tests should show that after close the FIN survives an acknowledgement of loader_seq alone. The block should stay in TCP_FIN_WAIT_1, and after TCP_INITIAL_RTO_MS the FIN should be resent at the same seq until loader_seq + 1 is acknowledged. The state table should gain a LISTEN row where RST|ACK gets no reply and the state stays LISTEN. A LAST_ACK case should check that repeated peer FINs are answered without growing the timer queue. A tcp_send case with a small MSS should check that it stops with buffers to spare.